The wizard cannot save a design to reopen later, so every session starts from scratch. The options page only ever starts from built-in text and always opens on "new window". Users want to save and reopen designs, and to have the last design restored, including title, link, window choice and custom code. Custom code should come back byte for byte unless the user edits it.

Today the options page constructor calls LoadControls with member defaults: the "ad title here" and "link URL here" strings, customCodeEnabled false, and an empty customCode. It then forces newWindowButton checked. Nothing lets the dialog push stored values in or pull the current values out. I am adding ApplyDesign, which copies the design's title, link and code into the members, calls LoadControls, picks the new or same window radio and sets the custom code box. StoreDesign is its counterpart. The constructor then applies a default Design instead of hard-coded values, so Design becomes the single owner of the defaults. That is why the header's title and link initializers go away. I should check that a default Design still carries sensible starting text.

The tricky part is custom code. The design keeps it as bytes, which may hold CR LF line ends or invalid UTF-8, and the plain text box would normalise or mangle them. So I keep appliedCode and the text the box showed after loading. On store, if the box still reads the same, I write back the original bytes, and otherwise I write the edited text as UTF-8. A test should apply code with CR LF and stray bytes, store it unedited, and get identical bytes back. After an edit, it should get the UTF-8 of the new text. The window choice and the checkbox should also round-trip.